The data tool's `check` command does not say what the card index page will do with a deck's text. Since the page stopped rendering some markup in card names, meanings and layout position descriptions, authors lose that markup without being told. Examples are `<meta>`, `<base>`, `<form>` and `<script>`, event handlers, `javascript:` links, other links in meanings, unknown attributes, and pictures from outside `decks/` or `images/`. `check` should warn about each of these, with its file and line. It should also flag a count in `data/decks.dat` or `data/layouts.dat` that is higher than the entries that follow it. Markup the page keeps should not be mentioned.

Today `check` walks the data folder and reports each problem it knows about with its line, which the existing `CheckReportsEachProblemWithItsLine` test covers. The page, meanwhile, has been tightened. A hostile meaning now shows as text, or loses its tags, and only plain emphasis and breaks survive. That leaves a gap: an author can write markup that looks fine in the source, `check` passes it, and the page quietly drops it. `check` is where authors look, so it has to know the page's rules.

The main decision is where those rules live. I could write a second list of allowed tags and attributes inside the tool, but that list would drift from the page. I would rather have `check` run the same filtering the page uses and turn each thing dropped into a message, so the two cannot disagree. Each dropped item needs its reason carried along with it:
- a refresh in `<meta>` could send the window elsewhere;
- `<base>` would change where the page's addresses lead;
- `<form>` could send what is typed elsewhere;
- event handlers never run;
- an `href` can hold a `javascript:` address, or meanings simply carry no links;
- picture sources must come from `file:decks/` or `file:images/`.

Some items need no reason. `<script>` is dropped with all it holds. An unknown tag like `<blink>` is dropped but its text stays. An attribute like `data-x` is simply dropped.

Line numbers need care. A card's upright meaning spans several lines of `index.dat`: in the test, card 1's name sits on line 3 and its upright meaning on lines 9 to 12. Each warning has to point at the physical line holding the offending markup, not the record's first line. Layout descriptions get the same treatment, labelled "layout N, position M". When the same thing repeats on one line, like two `href`s on `<a>` on line 12, I collapse the messages into one with "(2 times)" rather than printing duplicates.

Several edge cases matter:
- Comments must be skipped, so `<meta>` inside `<!-- -->` says nothing.
- Attribute names are matched case-insensitively (`SRC`).
- Attribute values can be quoted with `"` or `'`, or left unquoted.
- A path like `file:./images/logo.gif` counts as the page's own picture.
- `style` is kept, so it is not named.

The count checks are a separate, simpler addition: a header count of 3 with one deck or one layout after it is an error, and only the entries listed are offered. Errors make `check` exit with status 1. The markup findings are warnings.

The test builds the example data, then:
- sets the header of `data/decks.dat` to 3 with only one deck after it;
- injects bad markup into card 1's name and upright meaning, inserting two extra lines;
- sets the `data/layouts.dat` header to 3 and puts a link in a position description.

It asserts status 1 and each exact message with its path and line. It also asserts that `<b>`, `<u>`, the deck and logo pictures, `style` and the comment text never appear in the output, so `check` stays quiet about what the page keeps.